Recording a receiver's presence (log-on and last-seen times) writes to the database directly on the event thread. While something else holds the database's lock, the whole server stalls for every connection. Presence updates should never make the event thread wait on that lock.

Today recordLogOn() and recordSeen() open a QSqlQuery on m_db.connection() and run their UPDATE of people right away, on whatever thread calls them. The server now gets a DatabaseWriter that group sessions hand their changes to. I want ReceiverStore to route its presence writes through the same writer, by way of a setWriter() that Server::start() calls with the shared writer. When no writer is set, as in tests, the write still runs at once on m_db.

A small private change() helper takes a std::function<DbResult(ServerDatabase&)> and either passes it to the writer or calls it directly. That needs <functional> and a forward declaration of DatabaseWriter in the header. The lambdas have to capture values: timeText(now), the address and the id, not the store. Each one works on the ServerDatabase it is given and returns DbResult::success().

The write is fire-and-forget, so a caller still cannot see a failure. Reads that follow right after a log-on might briefly see stale times. That probably needs a look.

Tests should pin down that the fields are written without a writer, and that with a writer they appear once the writer has drained.